When a plugin's dialog runs its application-modal loop, the toolkit's other windows, the plugin editor under the dialog among them, go on taking input. Their exposed areas are not redrawn either. The host's own modal processing is also starved until the dialog closes. The other windows should draw what gets exposed and ignore input. The host should keep running during the dialog and be able to ask the dialog to end as cancelled.

Right now runAppModalLoopForWindow only calls onePass, checks run.quit and run.windowGone, then waits for the next timer. Nothing tells the X11 frames that a dialog is modal, so each frame's pumpEvents keeps handling input. Nothing gives the host a turn either. I can reuse what the dialog wait already does: serviceAllWhileBlocked draws the open frames without taking input. I'll add a version that skips one frame, so the dialog's own frame still takes its input. I'll also record a global modal frame so that any other frame's pumpEvents falls back to drawing only. setModalFrame returns the previous value so nested loops restore it. I only compare the frame pointer, since the window may be disposed inside the loop.

On each pass I run the host's modal pass. If it asks for the end, the loop returns a new userCanceledErr, and the header comment should say so. The test should pin down three things. The host's pass runs once per timer turn. The loop ends cancelled when the host asks. A later loop ends at once while that host is still registered, and runs normally again once it is removed.